Every sync pull does several separate settings reads before it fetches anything: one to check which account owns the stored cursors, then one per cursor (task series, tasks, sessions, attributions). Each is its own round trip to local storage. Pull should read the owner and all four cursors together, still reset them when they belong to another account, and behave exactly as it does today.

Right now `pull` first awaits `resetCursorsForOwner`, which reads `kSyncCursorOwner` and, if it differs from `userId`, blanks the four cursor keys and records the new owner. Then, before each table fetch, it awaits `readCursor` for that key, which reads one setting and normalises it through `parseInstantLenient` and `formatUtcInstant`. I want a single `readCursors(userId)` that fetches the owner and the four cursors with one `getStrings` call and returns them together. When the owner does not match, including when no owner is stored, it writes the same reset entries and returns empty cursors directly, so the blanks never need to be read back. The normalising becomes a plain helper that turns a missing or unparseable value into nullopt. Call sites in `pull` then use `cursors.series`, `cursors.tasks`, and the rest.

Tests should cover three cases. An owner mismatch yields all-empty cursors and stores the new owner. A matching owner yields normalised instants. A garbage cursor yields nullopt. I am also declaring `startWriteBacks` next to `storeWriteBacks`, which is probably meant to let write-backs begin without waiting for them right away. How its callers use it still needs a look.